The comments on the test models in this file label them "Issue 1", "Issue 2" and "Issue 3". These numbers point to some external list that a reader of the file cannot see. A reader who meets a model or a table row cannot tell what pattern it exercises without first working out what those numbers meant. I want each label replaced by a short description of the behaviour the model covers, so the comments explain themselves. Only comments should change. The models, their descriptions of runs, and the test rows must stay as they are.

At the moment the model builders carry comments that begin "Issue 1:", "Issue 2:" and "Issue 3:". The builders are resetBeforeInvariant, loopOnceThenLeave, bounceBelowThree and loopWhileThree. One row in foundRows also says "Issue 2's pattern". The rest of each comment describes the automaton well: the locations, invariants, guards and resets, and why the run deadlocks or stays zeno. The number in front is the only part that needs an outside reference. If that list is lost or renumbered, the labels mean nothing, and two models sharing "Issue 1" tells a reader only that they are grouped somehow.

I'll swap each number for a phrase that names the pattern, and I'll take the wording from the comment that follows it. resetBeforeInvariant is about B being deadlocked when x reaches 1 only after the invariant, so runs miss C. I'll call it "A missed deadlock". loopOnceThenLeave shows the same thing reached through a loop and checked as liveness, so I'll call it "The same in a liveness search". bounceBelowThree relies on two edges from A to B, one of them guarded. That makes it "Two ways in", and the foundRows comment for twinAtThree gets the same phrase so the link between them stays visible. loopWhileThree is a zeno loop that stops at x > 3, so "A zeno loop that ends".

Another option is to delete the prefixes and leave the descriptions. But the prefixes do real work: they group related models, and the two Issue 1 models belong together. Short descriptive tags keep that grouping and drop the outside reference.

No code changes. The edges, guards, queries and expected results stay the same, so no test needs new assertions. The existing suite should just build and pass unchanged. I should grep the file, and probably the rest of the project, for any other "Issue N" labels that point to the same list, so the naming is consistent everywhere.